Extracting a zip entry writes into a temporary file beside the target and renames it into place when complete. That temporary-file handling is written out by hand here, and the same job is done differently elsewhere: copying a file over another, and receiving a file by FTP. Each copy has its own naming, error handling and cleanup, so a failure can leave a stray temporary file behind. Extraction should work as before: a complete file appears under the target name, and no partial file is left next to it on any failure.

In `extractEntry` I build a temporary name by appending ".part" and a number from a thread-local `mt19937_64` to `plan.target`. I open it with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` and write each chunk in a `::write` loop that handles short writes. Then I close the descriptor, compare the bytes written with the size the entry declares, and `std::filesystem::rename` the file onto the target. On the failure path I call `std::filesystem::remove(temp)` by hand. Cleanup therefore depends on reaching that last block. If anything throws between `open` and the end, the descriptor probably leaks and the part file stays on disk.

The project is gaining a `PartFile` type that owns a file beside a target. Its constructor throws `std::system_error`. It gives a `FILE*` through `stream()`, returns an `std::error_code` from `close()` and `commit()`, and removes the part file when it goes out of scope uncommitted. `copyFileReplacing` and `FtpGetFile` are moving to it as well, so extraction should too rather than keep its own variant. I hold it in a `std::optional` and `emplace` it inside a try block. That lets me turn the constructor's `system_error` into the same `ZipError("cannot write …")` as before without widening the scope of the try. The removal on failure then disappears, because the part goes away with the object.

Writing through a `FILE*` changes where errors appear. A short `fwrite` flags the failure at once, but buffered data can fail only on flush. So the result of `part->close()` must still count as a write failure, exactly as the `::close` check did. The order stays the same: close, then the "shorter than it says" size check, then commit. A rename failure still carries its message through `commit()`'s error code. When `ok` is false after close, the object still has to delete its file on destruction; I am relying on `PartFile` to do that even after `close()`.

Tests should check three things. A successful extraction leaves exactly the target. An entry that is longer or shorter than its declared size throws the matching "damaged archive" message and leaves no sibling part file. A folder where nothing can be written gives "cannot write" followed by the target path.